Opening a folder or search with a very large number of news items (on the order of 100,000) takes too long and briefly holds every row twice: once as a query result and once as list items. The query also fetches columns the list never uses. The news list should load such folders noticeably faster and with less memory. If reading the news from the database fails, the user should keep a sensible list, not an emptied or half-cleared one. A failure should also be logged rather than escaping to the caller.

Today `LoadNewsList` builds its SQL from `kNewsColumns` or `kFavoriteColumns` and runs it through `SQLDataSet`, which materialises every row into a `TResultData`. Only after that does it call `model_.BeginLoad()` and walk the rows, copying texts into `TItemRow`s for `model_.LoadItem`. Both column lists also carry `downtime` and `enclosure`, which the loop never reads; it uses indices 0 through 8 and 11. For a big folder that means reading, storing and then copying two unused fields per row, and the whole result set sits in memory next to the items being built.

My plan is to stop fetching what isn't used and to stop holding a result set at all. I'll trim both column lists to the ten columns the loop reads, ending with `Channel_id`, so the channel moves to index 9. The favorites query keeps `downtime as pubtime` but loses its second `downtime` and the empty enclosure, so both queries still line up column for column. Instead of `SQLDataSet` I'll use a per-row callback through `SQLForEachRow` that hands the lambda a `TRowView`, and fill each item straight from the statement. I still need to check that the database layer offers this in the form I expect, and that `TRowView` has the same `Text`, `AsInteger` and `AsFloat` accessors as `TRowData`. Only shrinking the column list is not enough, because the intermediate copy of every row is the larger cost.

Streaming changes the failure story. Before, a null result from `SQLDataSet` returned false before `BeginLoad`, so the list was untouched. An exception from that call was thrown before the `try` and went to the caller. With streaming, a statement can fail either before any row arrives or partway through. So I'll call `BeginLoad` only when the first row comes in, tracked with a `begun` flag. If a `std::exception` escapes and nothing has begun, the list keeps what it had. If rows were already loaded, I end the load with the rows read so far. Either way I log through `LogDroppedError` and return false. Any other exception still gets `EndLoad` when the load had begun and is rethrown, as before. A query that succeeds with no rows must still clear the list, so after the loop I call `BeginLoad` if it never ran, then `EndLoad(position)` as usual. A first row that is hidden and skipped still counts as begun, which is right because the list has started to change.

The rest of the load path stays as it is: the full-content count, the `loaded` and `loadedRead` tallies, the later `SortByColumn`. The other speed work for large lists, in date formatting and sorting by precomputed keys, lives in the model and doesn't touch this function.

Tests should pin down several things. The channel id is read from the right column for both normal news and favorites, and pubtime, titles and descriptions still come through. An empty result clears a previously filled list. A statement that fails before its first row returns false and leaves the earlier items in place. One that fails midway keeps exactly the rows delivered before the error. Hidden items are still skipped unless `includeHidden` is set.